The C++ sources and tests do not follow one consistent layout. Many lines run well past what fits side by side in a review tool or a split editor. Several route-to-model pairs are packed onto each line of one table. Short one-line functions and long assertion chains are written in whatever shape each author chose. We want the whole tree, tests included, reformatted to a single narrower line width and one consistent style, with no change in behaviour. That makes reviews readable and keeps later edits from producing noisy, formatting-only diffs.

Today the route table test packs the `kModels` hash two or three route/model pairs per line. The view-path assertion in `EveryRouteHasItsViewAndAModelMadeForItsEntry` puts the `endsWith` check and its streamed `qPrintable` message on one long line. The `QTest::qWaitFor` call in `LoadsTheViewsHomeOpensAheadOnce` wraps its lambda and timeout by hand. The same kind of long lines shows up elsewhere. There are one-line `operator()` bodies in the screen table's `RowOf` and the `row` helper lambda, a long `counted` lambda and `textIn(...).contains(...)` chain in the walkthrough test, and `sceneRect` and the long `qWaitFor` assertions in the splash view test. None of this is wrong in behaviour, but it is inconsistent and too wide.

The real cause is that there is no single enforced layout, so each file follows its author's habits. I would rather settle the style once and reflow everything mechanically with the formatter at a narrower width than hand-wrap the worst offenders. Hand edits would drift again and would fight the tool the next time someone runs it. So I accept the formatter's output as it is, even where it looks odd. One case is the lambda body inside `qWaitFor`, which ends up at the indentation of the opening bracket rather than one level in. The splash view test gets the same treatment. Correcting those by hand would only be undone on the next run.

For `kModels` I want exactly one pair per line. When a route is added, the change then touches one line instead of reflowing a whole row of unrelated entries. The same reasoning applies to `RowOf`: every `operator()` gets a braced body, so adding a route adds a uniform block.

The edge cases are about meaning, not looks. Splitting a raw string literal or a streamed `<<` message must not change its text. The JSON in the splash test's `serveSequence` and messages like "the preview plays" must come through byte for byte. Only the whitespace between tokens may move. I also need to check that breaking the long `ASSERT_TRUE(waitFor(...))` and `qWaitFor` expressions leaves the timeouts attached to the right call.

Since nothing behavioural changes, no new test is needed. The existing suites have to build and pass unchanged. That includes the route table checks that each route's view path ends in the model name minus "Model" plus ".qml", and that the views Home opens load once. Beyond that, a second formatter run in check mode over the tree should report nothing, so the reflow is known to be stable.